The audio capture code spells pointers and references two ways. Most of the project binds `*` and `&` to the type (`const AudioFormat& format`, `std::byte* data`), but the PcmBuffer implementation and several capture headers and sources bind them to the name (`const AudioFormat &format`, `void *data`). Some long calls and declarations also run well past the line width the rest of the code keeps to. The mixed style makes diffs noisy and review slower. These files should follow the project convention, with no change to behaviour, signatures or semantics.

The PcmBuffer implementation currently writes every pointer and reference with the sigil on the identifier. That covers the `format` parameter of `create` and of the constructor, the `bad_alloc` catch clause, the placement-new `header` pointer, both `data(buffer)` overloads and their `reinterpret_cast` expressions, and the `data` argument of `copyIn`. Nothing is wrong functionally. The problem is that this spelling disagrees with the type-bound style used elsewhere, and probably with the formatter settings the project is moving to. So this is purely a formatting pass.

I will rewrite each of those sites as `Type* name` or `Type& name` and change nothing else. The trivially-destructible static_assert, the `make_shared_for_overwrite` allocation that returns nullptr on `bad_alloc`, the aliasing shared_ptr construction, and the `headerBytes() + buffer * bufferStride()` arithmetic all stay exactly as they are. I am choosing to run the formatter's convention mechanically rather than hand-editing only the lines that look worst, because a partial pass would leave the same inconsistency for the next reviewer to trip on.

The same pass has to reach the companion files. RecordStream's header needs its constructor, its deleted copy operations, `create`, `connect` and its static callbacks updated. The SystemAudioTapService header needs `BufferHandler`, `what()`, `setSink` and `handleCycle` updated. MicCaptureService needs its constructor and the `connection` pointer fixed, and it also needs the over-long `AudioFormat` initialiser, `make_unique<RecordStream>` call, `addListener` assignment, log line and `CapturedAudioBuffer` construction wrapped with continuation indents. Declarations and definitions need not match token for token, so I can change each header separately from its source. Other files in the project may still use the old spelling and probably need the same treatment. I should check them rather than assume they are clean.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the build stays clean and the existing PcmBuffer and capture tests keep passing unchanged. A formatter check in CI would be the useful guard: it keeps the type-bound style and the line width from drifting back.